The image decoders call libtiff, libwebp and ISA-L directly, so all three must be present for the program to run at all. Someone who never opens a TIFF or WebP file, or who has no ISA-L on their system, still needs every one of them installed. We want each of these libraries to be needed only by the feature that uses it. A missing library should make only that format or path fail, with a clear error, while everything else keeps working. TIFF decoding must behave exactly as it does today when libtiff is available.

Today the TIFF decoder includes tiffio.h and calls libtiff's functions by their plain names. That covers opening through TIFFClientOpenExt with an options object, walking directories with TIFFReadDirectory and TIFFNumberOfDirectories, and reading resolution and strip or tile height with TIFFGetField and TIFFGetFieldDefaulted. It also drives TIFFRGBAImageOK, Begin, Get and End, and closes with TIFFClose. Each of these is a symbol bound when the program is linked and loaded, and that is why libtiff is required even by users who never touch a TIFF. The WebP decoder and the chunked deflate's use of ISA-L carry the same hard dependency, so I am treating all three together.

My plan is to reach every libtiff entry point through an accessor, libtiff(), declared in image/tiff_api.hpp. It probably hands back a table of function pointers that is resolved once. The call sites keep the function names they already use, so TIFFGetField becomes libtiff().TIFFGetField and the decoder's logic does not change: the DPI rules, the strip-height lookup, the page-count floor of one, and the error handling through state_. I prefer this to a wrapper layer with its own names. Wrappers would force a rewrite of the decoder and make it harder to check against libtiff's documentation. The header still has to supply the types and constants the decoder uses, such as TIFF, TIFFOpenOptions, tmsize_t, TIFFTAG_YRESOLUTION and RESUNIT_INCH, because the tiffio.h include goes away from this file. TIFFGetField is variadic. Calling it through a pointer of the right variadic type works, but the declared type has to match exactly.

WebP needs a different shape, and that explains the split there. WebPGetFeatures and WebPDemux are inline helpers in libwebp's headers that call versioned internal functions. A flat table of those names would not correspond to real exports, so that side gets get_features and demux_whole beside the decode and demux tables. The libtiff functions I call are all real exports, so one flat table with the original names is enough here. For ISA-L, ChunkedDeflate takes a reference from libisal() once, in its constructor, and passes it into the worker lambda and from there through compress_chunk into isal_chunk. Pool threads then never do the lookup, though they all share the same table.

The cleanup paths need care. The TiffClose and OptionsFree deleters and the RgbaImage destructor run during unwinding when the constructor throws, so their libtiff() calls must not throw. This should hold: unique_ptr skips its deleter for a null pointer, RgbaImage only ends when begun is set, and any of these objects can exist only after libtiff() has already succeeded in open(). The first call is TIFFOpenOptionsAlloc. If the library cannot be loaded, that is the point where the decoder must fail with an error that names the missing library, not crash on a null pointer.

The other callers need to move the same way, and I still need to look at them. Any other place that includes tiffio.h or webp headers directly, the build files that link these libraries today, and anything that reports which formats are supported all have to follow. Leaving one direct symbol reference anywhere would bring back the hard dependency.

Tests should pin down that TIFF decoding is unchanged. That means a multi-page file's page count and page advance, DPI in inches and in centimetres, a tiled and a stripped file, and a strip taller than the budget decoded in parts. Separately, a run without libtiff should show TIFF opening failing cleanly while PNG or other formats still decode. Matching checks belong on the WebP animated and still paths and on deflate output and adler values.